Little-endian field writing is duplicated across the codebase: private store/load helpers, hand-rolled byte loops, and `detail::` u64 helpers each do the same job. One shared way to write fixed-width little-endian fields is wanted, so that every on-disk and hashed format encodes bytes the same way. The bytes-record spill writer still copies raw host memory for its length and row fields, and should use the same shared path.

In `serialize_bytes_records`, each record is packed into `buf` as a 4-byte `vlen`, then the value bytes, then the 8-byte `e.row`. Both integers go in with `std::memcpy` from host memory. That only gives little-endian output because the host happens to be little-endian; nothing at the call site states the byte order. The other files are moving to shared `store_le` and `append_u64_le` helpers, which I take to live in `lib/bytes.h`. So I include that header here and write `vlen` and `e.row` with `store_le`. This keeps the record layout at 12 + vlen bytes and leaves `len` handling as it is.

I do not touch the early path that sinks `&e.row` directly, or the value memcpy, which copies raw bytes. A test should spill a few records, including one with `vlen` of 0, and check that the bytes match the old layout exactly. It should also read them back to confirm the round trip still works.